The test build replaces the bunny's drawing, emitter, foot-position, fall-wobble and death-sequence routines with do-nothing or approximate versions. Tests should run against the real bunny behaviour, so their results cannot silently drift from what the game actually does.

Right after including figures/bunny_record.h, this file defines empty bodies for ShiftBunnyEmittersPalace, DrawBunny, DrawBunnyEmitters and UpdateBunnyEmitters. GetBunnyLeftFootPos and GetBunnyRightFootPos always return the origin, and PoseFallWobbleA and PoseFallWobbleB do nothing. PlayBunnyDeathSequence just returns 766 times the speed, on the stated assumption that the real script scales linearly with speed. Anything that depends on foot positions, wobble poses or the exact death timing is therefore checked against made-up values. If the real bunny code is linked into this build, these definitions probably also collide with it.

I delete the bunny stubs and keep the Robot stubs and LoadRobotTextures, since only the bunny side is meant to be real now. I do not adjust the stubs to look more realistic, because a closer guess would still drift. The build setup probably has to change so the real bunny sources get linked, and I still need to check that those sources need nothing else that is missing here. A test should pin down the death-sequence step count at a few speeds, and foot positions that are not all zero.